The job context still names its counters and period number in PascalCase (AddedCount, EditedCount, PeriodNumber), while the rest of it, such as work_set, backup, delivered and result, uses snake_case. These fields should follow the same naming so the struct reads consistently. Behaviour must not change.

JobContext mixes two naming styles. AddedCount and EditedCount are bumped in AppendNewRecord and AccumulateIntoRecord. MergeReports resets them, logs them and passes them to runlog::DeliveredLine. PeriodNumber is parsed from the last argument and later read by WriteResultTable and AppendExtraRecords. The neighbouring members are snake_case. I'm renaming these three to added_count, edited_count and period_number. A getter or an alias for the old names would only keep both styles alive, and a plain rename is mechanical and leaves the semantics untouched.

The declaration in the JobContext header has to change along with every use. I'll grep the project for the old spellings, because any missed reference stops the build rather than failing quietly. Log texts and the keys "count" and "number" stay as they are. No new test is needed, but an existing merge run should still report the same added and edited counts and write the same PERIOD value.